The batch tool can rename, delete and restore files in the netdisk, but it cannot move or copy them into another folder, and it cannot create a destination folder that does not exist yet. Users want to send selected files to a target folder, moving or copying them and optionally renaming them. A name already taken at the destination should fail only that item, not overwrite anything.

The request module builds URLs and form bodies for the file manager. There is a rename body: a percent-encoded JSON filelist of path and new name. There is also a delete body and a restore body. Nothing describes an item that goes to a different folder, and nothing makes a folder. The submission code already picks the operation word through fileManagerUrl, so move and copy can use that same endpoint. What they need is a body carrying path, dest and newname per item. I'll add a PlaceItem and a placeBody that follow renameBody's encoding exactly: each value JSON-escaped, then percent-encoded, with objects joined by an encoded comma. The body ends with ondup=fail, so a taken name fails that item rather than overwriting it or being renamed silently.

Creating a destination folder does not go through the file manager. It is a commit to the create API with isdir=1 and an empty block list. Its URL uses the same session tail and withSession as the others. The batching code, the planner's duplicate and taken-target checks, and the run-place tracking all have to learn about move and copy. Tests should pin placeBody's exact bytes for one item and for two items, including quotes and slashes in names, and the trailing ondup=fail. They should also check createFolderBody's encoding of a GBK path.